The server cannot simulate going offline. The site needs a way to make the server drop all its listeners and open connections, then start listening again on the same addresses after a given delay. This would let clients' reconnection behaviour be exercised without restarting the process.

Today the server can only stop for good. Stop closes every acceptor, cancels the ticker and signal watch, and stops all registered connections on the control strand. Nothing brings the listeners back afterward. I want a GoOffline(milliseconds) method that any thread can call. It posts to control, records each acceptor's local address, closes the acceptors, stops every connection, and arms a new offlineTimer on control. When the timer fires, it calls Listen and Accept again for each recorded address, and it prints any failure to stderr instead of aborting. The site reaches this through SetOfflineHandler, which the destructor clears just as it clears the release handler.

Closed acceptors cannot be freed at once. Their cancelled async_accept handlers still refer to them, so I move each one into closedAcceptors rather than destroying it. Stop has to cancel offlineTimer as well. Both the posted work and the timer handler check stopping, so a stop that arrives during the offline window does not reopen the listeners. A test should take the server offline, confirm that connects fail and existing connections close, then confirm that new connections succeed on the same address after the delay.